The fake group standing that the slow-down tests use still guards itself with a mutex and hides its call record behind a locked accessor. It was built for a watcher thread that also raised and lowered the weight. The tests now drive it from a single thread, so the fake should be a plain single-threaded recorder that is easy to read.

Today FakeGroupStanding funnels prepare, raise and lower through a locked record helper. That helper appends to calls_ and overwrites facts_.weightRaised, and facts() and calls() each take the same mutable mutex. The comment on the mutex explains why: the watcher's thread raised and lowered too. I understand the standing is now only touched from the test's own thread, though I should confirm that in the slow-down code before dropping the lock. If so, the locking is dead weight and hides what the fake records. I will make calls a public string marked one thread only. A bool raised_ will track the weight, and facts() will build a fresh GroupFacts with only weightRaised set.

One subtle difference is that prepare no longer forces the weight down. It only matters if prepare follows a raise, and the expected sequence starts with prepare. The WeightRaisedOnlyWhileTheBurnersRun test must switch from calls() to calls. It should still pin the exact order "prepare raise lower raise lower raise lower " and check that weightRaised is false outside the burner runs.